The launcher window's first background picture only starts decoding when QML first asks for it, so the window shows up without it and fills it in late. The remembered picture, or the default one, should be ready by then. A later change to the file must still show.

Right now requestImage in the local image provider decodes the file synchronously whenever the engine asks. It tries the suffix's format first with auto-detection off, then falls back to a content-sniffing QImageReader. So the first picture's decode can only start once the window is built and asks for it. I want to move that reading code into a static read helper. Then I can start it on its own thread, through std::async, at setup time, as soon as the controller can say which picture comes first: the remembered setting if it is a non-empty string, else default_background_. The setup code has to keep a pointer to the provider to call it.

The result must be used once only. The first request for that path takes the future under a mutex and erases it. Later requests read the file fresh, so a file that has since changed shows as it is now and not a stale cached copy. An empty path still gives a null image. The test prefetches a red file and expects red on the first request. It then overwrites the file with cyan and expects cyan on the second request.